When I pick a paper-stock layout in the print options whose pre-cut cards differ in size from my design's card, nothing warns me. An example is A4 stock with 85 x 54 mm cards for a 3.5 x 2 inch design. The printed cards then miss the stock's perforations, and I only find out after wasting sheets. The print options should say plainly when the chosen stock's card doesn't match the design. It should offer the layouts that do fit, each one clickable to select it, and it should also warn about the mismatch in Print Preview.

Today the print options header only carries the document's card as a QSize in hundredths of an inch, next to the sheet size and the calibration. The dialog can show a card-size summary, but it has nothing to compare against the selected layout's cell size. So a stock with the wrong card passes silently. I'll add a `designCard` QSizeF in inches to `PrintOptions`, next to `card`. I'm using inches and floats because metric stocks like 85 x 54 mm don't round-trip through hundredths, and the comparison should match the PrintSettings lengths. The caller fills it from the document. The dialog gets a rich-text red label, `m_mismatch`, which sits in the row above the buttons and stays hidden when there is nothing to say. A private `ShowMismatch()` refreshes it whenever a layout is selected. It combines any layout-fit refusal with the card-mismatch warning and an anchor per fitting layout, using the row index as the href so `linkActivated` can select that row. Names need HTML escaping.

I'll expose the label through `MismatchText()` so tests can read it. The test should pin down several things. The label is hidden for a matching layout and shows the exact warning and link text for the A4 one. Activating link "0" selects row 0 and hides the label again. The Print Preview note reports the same mismatch, with the layout names as plain text.